The performance table has one CPU figure for rolling, measured without the stage view. People who run the draw full-screen on a projector use the stage view, and nobody can see what rolling costs there. Add a row for CPU use while rolling with the stage view open at 1920 × 1080, measured for 10 s under Xvfb. Its budget is at most 5% of one core, so regressions in that path show up.

Right now main builds a report table. Each target is a row: a label, a metric key, a unit, lower and upper bounds, and a readable target string, passed through table.bounded or table.ratio. The rolling CPU row reads cpu_rolling_percent and is bounded 0 to 3 with "≤ 3% of one core". Nothing covers the stage view, which is probably the heavier path: it draws a large surface, and at 1920 × 1080 repainting every tick costs more than the normal window. So I'm adding a sibling row right after the existing one. It uses a new key, cpu_stage_rolling_percent, bounds 0 to 5, and the target string "≤ 5% of one core". I'm not folding it into the existing row or reusing that key, because the two measure different setups and deserve separate budgets. I'm not using a ratio either: an absolute ceiling is what a user running a projector cares about.

The table only reads the metric. Whatever produces cpu_rolling_percent, probably a harness script, must also open the stage view at 1920 × 1080 and write the new key under the same 10 s Xvfb conditions. That needs checking. I should also check how the table shows a row whose key is missing, so an absent measurement doesn't pass silently. While I'm in this code, I'm reflowing the memory row's arguments to match the formatter's wrapping. That is layout only. A check should confirm the new key appears and that a value above 5 is flagged.